The seven SSE2 routines are listed by hand in several places: this test table, the call-count hook, the step-count benchmark and the fuzzer. Adding or reordering a routine means editing each list and keeping them in step. I want one list that all of them follow.

Today kTable in the test namespace spells out each routine by hand. Each row holds the short name, the module name, an entry address taken through the entry_of helper, and a boolean. The rows must follow the order of the Routine enum. Nothing enforces this beyond a comment, so it is the first thing to drift when a routine is added. The other tools repeat the same seven names independently. I want a single X-macro list, routines.def, where each line gives name, module, symbol, section and source. Each user then expands only the fields it needs.

Here I keep only name and module, both stringized. That means the module argument in the list must be a plain token such as memset_sse2_rep. I drop entry_of, the entry address and the boolean from this table. So RoutineInfo probably has to shrink to two fields. Whatever read the entry or the flag still needs a look, and may need to take the address directly or work the flag out another way. The list's order must match Routine, and ideally Routine itself is generated from the same list. A test should check that the table has one row per Routine value and that each row's name matches its index.